When a machine has several network cards, an appliance's discovery reply gives no sign of which card it came in on. Commands to that appliance may then go out of the wrong card. The app should record the card a reply arrives on, show it in the appliance list, and send later commands to that appliance out of the same card. Tests need to cover this.

The delivery handler currently passes only the data and the Binding, so ReplyHandler::Handle sees bare datagrams. I am widening the handler signature to carry an arrival record, and that means every listener lambda has to change, including tests, the benchmark and the lab session. In the GUI test fixture, MainWindowTest::reply calls Scanned1UDPRead with an empty Binding and has no arrival record. I am giving it an arrival parameter that defaults to empty, so the existing calls to discovered() and reply() keep compiling. Tests that care about the card can pass one in. The transport test now expects the loopback card, "lo (127.0.0.1)", as an extra column in each row.

The window also needs to list interfaces, and a real host could have many. A test run would then depend on that host's cards. So the fixture sets listInterfaces to return an empty list by default, which makes discovery go out once and lets the routing table pick the card. Some tests will want to fake several cards. Rather than adding a second fixture, I am letting the constructor take an optional adjust function that can change MainWindowSettings before the Application is built. The user's excluded-card setting probably lives in XDG_CONFIG_HOME, so that is redirected into the private config directory too. Tests should check that the card column is filled in and that a command to a MAC goes out of the card its reply came in on.